Links that follow inline SVG or MathML on a page are silently missed. The tokenizer reads SVG and MathML as if they were HTML. A self-closed `<title/>`, `<style/>` or `<script/>` inside an `<svg>` then swallows the rest of the page as that element's text, and every link after the icon goes unchecked. `<![CDATA[ ... ]]>` is also misread, so markup inside it is taken as tags. Inline SVG and MathML should be read the way a browser's tree builder reads them. Each tag should also say which language its element belongs to, so that SVG's `<script>` or `<image>` is not treated as HTML's.

The tokenizer today reads SVG and MathML as HTML. The header says so plainly: without a tree there is no telling where they end. The trouble is that the HTML rules switch to element text on tag names like title, style, script, textarea, xmp, iframe, noembed, noframes and plaintext. A common icon pattern is `<svg><title/><use href="#i"/></svg>`. For that, the tokenizer enters TITLE's text and only leaves at a `</title>` that may never come, so every link after the icon disappears. Inside foreign content a browser does none of this. There these names are ordinary elements whose contents are markup, and a self-closed one is empty. `<![CDATA[` runs to `]]>`, whereas HTML treats it as a bogus comment ending at the first `>`.

I don't want a full tree builder. It is a lot of code, and the tokenizer only needs to know whether it is in foreign content when it sees a tag. So I will keep a stack of open elements only from the first `<svg>` or `<math>` that is still open, and leave the page's own HTML elements unfollowed. Each entry records its name span, its language and whether it holds HTML. That covers SVG's foreignObject, desc and title; MathML's mi, mo, mn, ms and mtext; and annotation-xml, split by whether its encoding is text/html or application/xhtml+xml. An end tag closes the nearest open element of its name, which a linear scan could find. Instead I keep a hash from lower-case name to the topmost open element of it, plus a "same name below" link in each entry, so lookups stay cheap on deep icons. Each entry also remembers the previous topmost HTML, foreign and HTML-holding elements, so popping restores them without rescanning.

Inside an integration point, HTML is read again, and that means following HTML elements just enough to know where they end. Void elements hold nothing, block elements close an open `<p>`, and an end tag closes the nearest same-named element within that HTML segment, never an element that holds it. Breakout is the other half. A start tag that only HTML has (b, br, div, p, span, table and so on, plus font with COLOR, FACE or SIZE) pops back to the nearest HTML, and so does `</p>` or `</br>`. Since the page's HTML elements aren't tracked, an end tag of any HTML element that holds markup is taken as closing the foreign content around it. A browser would ignore it when no such element is open; that difference is a deliberate cost of not tracking the page's own elements, and the header should say so.

The edge cases to get right are these. A self-closed `<svg/>` or `<math/>` opens nothing. An `<svg>` inside MathML takes MathML's language unless it sits in an annotation-xml, which takes `<svg>` as HTML. mglyph and malignmark inside MathML text elements stay MathML. An element's language is that of the element it stands in.

The token needs two new facts: whether the tag was self-closed, and its language. For an end tag that is the language of the element it stands in, and element text is always HTML. The page reader then has to use the language: frame, iframe, script, img, image and base count only when they are HTML's. SVG's script and image name their file by href, which the general address lookup already picks up.

Tests should pin down several things. Self-closed text elements in SVG hold nothing. SVG's style and script hold markup, and an SVG title with text holds HTML. CDATA hides a tag inside it. HTML inside `<mi>` and `<foreignObject>` still gets its style and textarea as text. The links after the `</svg>` must be found. In the link checker, the links after an icon with `<title/>` should be reported, and a script with xlink:href should be checked as a link.